A rowset fetch that returns a short rowset with a warning can really be a failure, such as the rows read just before a connection breaks. Today that is treated as a normal end of data, so the driver keeps being asked on a dead statement. Such failures should be recognised, logged and made to stop the load.

The rowset reader's Fetch currently treats any nonzero return from m_DB.Fetch as the end of rows. It clamps the delivered count to at least one, so a fetch that delivers nothing still yields a row of stale cells. It keeps no ended or failed state either, so a caller fetches again on a statement whose connection may be gone. A short rowset that comes back with SQL_SUCCESS_WITH_INFO looks like the last rows, but the diagnostic can carry an error class. The ODBC wrapper needs a way to check that. I'm adding WarningIsFailure, which reads the first diagnostic through api.SQLError. It returns false when the call itself fails or when the SQLSTATE starts with "01", the real-warning class. Otherwise it formats message, state and native code into lastError, replaces CR and LF with spaces, and logs the result through log.Bug.

I'm deliberately not treating every SQL_SUCCESS_WITH_INFO as a failure, because drivers emit harmless 01xxx warnings. The reader only asks when m_Delivered is below m_Rows, and marks itself failed when WarningIsFailure returns true. It also needs 100 to mean ended, other codes to mean failed, truncation at the first SQL_ROW_ERROR, and zero delivered to mean ended. Tests should cover a short rowset with a 01 state versus an 08 state, and an error row in mid-rowset.